Two entries in the fault-injection test table don't match the project's formatting style. The "third_and_after" line runs too long, and the "reset" case crams a two-statement lambda onto one line. Please reformat these entries so the file passes the formatter cleanly, without changing any test behavior or expectations.

The parameterized suite builds a list of FaultCase values. Each has a name, a lambda that configures a TrackedAllocator, and five expected booleans. Most entries fit on one line. The "third_and_after" entry, which calls FailNth(3, true), is longer than the others and probably exceeds the column limit. The "reset" entry puts a lambda with two statements, FailAll followed by Reset, on a single line, and that layout is likely what the formatter rejects. The fix is what the formatter itself would produce. For "third_and_after", break after the opening brace and keep the rest on one continuation line. For "reset", put each argument on its own aligned line and expand the lambda body so each statement gets its own line.

This is purely about layout. The names, the lambda calls in order (FailAll before Reset) and the boolean vectors must stay exactly as they are, including the trailing comma-and-parenthesis that closes the Values list. No new test is needed. The existing suite should keep producing the same case names and results, and a formatter check on this file should then come back clean.